The character should be able to read in a chosen language or in the interface's language, at a chosen speed. That needs code that knows where the espeak-ng data lives and which languages it provides, and the voice code should use that code too instead of keeping its own copy.

Today Voice::dataPath builds its own list of candidate espeak-ng data folders. The list starts with QUORNEL_ESPEAK_DATA_DIR when that is defined, then a few fixed /usr paths. It returns the first folder that holds a phontab, or an empty string. The new language work needs the same lookup. It has to list the installed voices, match interface languages like "de-DE" or "zh-Hans-CN" to a voice tag, and build a reading voice from the character's voice. If that code kept a second copy of the candidate list, the two copies could drift apart and find different data.

So I move the lookup into a voicelanguages module, and Voice::dataPath simply calls voicelanguages::dataPath(). The search order and the empty result when nothing is found should stay as they are. Voice then no longer needs its own list. The tests for firstProvided and readingVoice rely on the installed data being found the same way the voice engine finds it.